When a statement in a batch fails to prepare or run, the batch should be rolled back cleanly, but the rollback is attempted while the statement authorizer is still active, which can refuse it. Such a failure needs to leave the database exactly as it was before the batch. Separately, the backend needs a way to run a batch with foreign-key enforcement turned off, for example to seed rows such as audit entries directly, and then restore normal enforcement.

In executeBatch the loop runs inside a block where an AuthorizerScope installs the authorize callback. On a prepare error or a step result other than SQLITE_DONE, it records the message (m_refusal if set, otherwise lastMessage()) and returns rollbackAfterFailure() right there, so the rollback runs while the authorizer is still on and can refuse the rollback itself. I will set a failed flag and break out of the loop instead, letting the scope end, and only then call rollbackAfterFailure(). The error text is still set at the point of failure, so callers see the same message and statement text. The closing statement is only run when nothing failed, and ranStatement keeps its meaning.

For running a batch without foreign-key checks I will add a backend method that runs "pragma foreign_keys=off" with runPlain, calls executeBatch with no closing statement so no batch text is recorded, and then turns the pragma back on. The pragma has no effect inside a transaction, so it has to bracket the whole batch rather than sit inside it. If switching it off fails I return false at once. Restoring it collects errors into a throwaway list so the batch's own result and errors stay what the caller sees. The script path used by the tests, such as the one inserting tbAudit rows with past times, probably needs to be routed here; that still needs a look. Tests should check that a failing batch leaves earlier statements undone and later batches work, and that foreign-key enforcement is on again afterwards.